The Sun raster header check, along with several other spots in the classic-format decoders and the image loader, has drifted from the project's formatting style. Some lines run past the column limit and others wrap oddly. Bring them back in line so the formatter reports nothing, and so later changes carry no unrelated whitespace noise. Behaviour must not change.

In headerOf for Sun rasters, the rejection condition starts with one long line. It chains depthRead, the kOld and kRgbOrder type checks, the mapType bound, the map/mapBytes consistency test, and the width and height checks, and the first line overflows the column limit. The fix is to break it after the mapType test. That leaves the colour-map pairing and the size checks on the continuation line. The expression itself stays exactly the same: same operands, same order, same short-circuiting. So a header with mapType 1 and zero mapBytes is still refused, as is a non-positive width or height. The function still returns an empty header on any failure.

This is formatter output, not hand-tuning. The same pass also rewraps the BMP readable test, the PSD packed-row read, the loader's classic and deepAsEightBit expressions, the Picture constructor call, and a comment alignment. It needs no test of its own. The existing decoder tests should pass unchanged, and a formatter check should come back clean.